The universal action editor dialog (Actmask_universal) can edit switch outputs and dimmer channels. It cannot edit G2 blind motors or decentral outputs, so actions that drive those actuators cannot be set up in this window.

Wanted: two more views, one with four G2 motor rows and one with two decentral output rows. Each row has an enable box, a name, a function choice, a marker and a summary. Motors also need position and tilt sliders with a drawing of the blind, a copy button with a clipboard, a "more" menu and a test send.

Marking, highlighting and "mark all" should work in these views the same way they already do for switches and dimmers.

Today the dialog knows two views with marked rows. The `highlight(int view, int row)` comment reads "view 0 switch, 1 dimmer". The marker helpers `pickMarker` and `markAll` take an `ActionEditorSession::MarkerView`. Each view also has its own after-edit hook, `afterSwitchEdit` and `afterDimmerEdit`, and the switch frame's enable and function handlers call the switch one. Adding motors and decentral outputs on this pattern would mean two more hooks and two more hand-written marker paths. That would be four copies of nearly the same logic.

So I make the view an integer index with a named enum: kSwitchView 0, kDimmerView 1, kMotorView 2, kDezView 3. Existing callers such as `highlight(0, n)` keep their meaning. `pickMarker` and `markAll` take that index. A `MarkerTarget markerTarget(int view)` function returns, per view, the session's marker kind, the first output of the module, the row count and the picker's mode. A `markerBox(int view, int row)` function returns the line edit to highlight, and `renderView(int view)` re-renders after a marker is picked. The two after-edit hooks merge into one `afterRowEdit`, since what follows a row edit probably does not depend on the view. The view-to-kind mapping then lives in one place instead of being spread across each caller. I still need to check that both old hooks really behaved the same before merging them.

The motor state itself should not live in the dialog. A separate `MotorViews` object, owned through a unique_ptr and exposed as `motors()`, holds it so it can be tested without widgets. The widgets repeat per row, so I group them in a `MotorRowControls` struct: enable, name, function, marker, summary, position and tilt sliders with captions and `BlindDrawing`s, copy and more buttons. There are arrays of four for G2 and two for decentral. `controls(MotorFrame, int)` and `clipboardButton` pick the right set. A `MotorFrame` enum, presumably from the motor views header, keeps the two frames apart.

`buildMotorFrame` and `buildMotorMenus` run in the constructor next to the existing frames and menus. The floating direction hint text57_ is a parented, read-only, fixed-size plain text that stays hidden until needed. Copy is a drag, so `copyPressed` records the row, `copyReleased` receives the global release point to find the drop target, and `copyDragging_` tracks the state between them. A `motorEvent` filter helper returns true when it takes an event; slider hover and drag feedback probably go through it. `sendMotor` and `testDez` perform the live test sends, and `showDezActuator` shows the actuator behind a decentral output.

Edge cases: a copy released outside any row or clipboard must do nothing and clear `copyDragging_`. The slider renders must not feed back into the session while the dialog is filling, so they should respect `filling_` like the existing combo handlers do. A disabled row should not accept a marker. Marker picking must use each view's own first output and row count, so G2 rows never write into the decentral range.

The shared helpers in the anonymous namespace (arrayName, setBackground, fillCombo, selectPosition, named and so on) move to a shared editor widgets header, because the motor frame code needs them too. The source then uses `namespace editor`. Tests should check the following: marking a G2 row highlights that row's marker box and no switch or dimmer box; "mark all" in each new view covers exactly its rows; `afterRowEdit` still runs on switch and dimmer edits; a copy drag dropped on another row copies the settings while one dropped elsewhere changes nothing; and text57_ starts hidden.